The trailing comments on the frame-size constants in this header do not line up with one another, and the same drift runs through neighbouring headers and sources. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise into review.

In this file only the comments after kFrameOverhead and kReplyHeader are off. They sit two spaces after their semicolons, while the longer kMaxPayload line sets the column. The formatter aligns trailing comments across consecutive declarations, so these two drift. The fix is purely whitespace: pad them to the kMaxPayload comment column. The values 8 and 4, the derived 248, and the ACK timing constants stay as they are. I am not adjusting by hand or changing the formatter configuration. I want whatever the tool emits, since the same run also reflows the ReplyDamage comments, joins a short loop in build_reply onto one line, and realigns the test constants and simulator option blocks.

Nothing behaves differently, so there is no new test to write. The check is that the build still compiles and the existing tests still pass. A second formatter run should also leave the tree unchanged, which confirms it is stable.